The solver's default run works in 80-bit floating point and sometimes prints a wrong answer for problems whose decimals, taken exactly as typed, have a different result. Rows that differ by a tiny amount such as 2e-10 or 1e-7 can be infeasible as typed yet be reported as solvable. An optimum too large to represent can slip through without the overflow being reported. A tenth printed digit can come out rounded the wrong way. Every number the solver prints should be the exact answer for the input as typed, because users trust the printed result as correct.

The plain run solves in long double arithmetic. Typed decimals like 1000.0000001 are rounded on the way in, and cancellation during pivoting loses small differences. So infeasibility that depends on a 1e-10 gap gets hidden, and a near-tie can pick the wrong vertex. An earlier test here, ExactReSolveIsNoted, already covers some exact re-solve, but probably only for particular triggers. Whatever decides when to trust the float result needs a look. The safe rule is that the float result is never printed unless it has been checked against the exact rationals of the typed input, or replaced by them. A looser tolerance would only move the threshold and would not fix anything.

The hard cases are these. Infeasibility that shows only when the decimals are parsed exactly must print "KEINE LÖSUNG!" and exit 0. An exact optimum that cannot be represented when converted back for printing must exit 3 and write "Floating point overflow." to stderr with empty stdout, rather than print a rounded or infinite value. A feasible problem must keep the normal report, including the ranging brackets [±…] on non-basic variables, and those too must come from exact values. Printing rounds to ten significant digits from the exact rational, so 83/71 shows as 1.169014085 and not as a truncated float. The parser, the verification step and the formatter probably all need changes. The reference answers are hand-derived or come from glpsol --exact. Its own readers round 1000.0000001, and it cycles on Beale's rows, so hand derivation covers those.

The test drives data files under a typed/ directory. It pins down the infeasible outputs and exit codes, the overflow message, the full feasible output text, and the tenth-digit rounding in both the optimum and a bracket.